The graphics controller can only show edits on the live preview. There is no way to get the edited photo out at full resolution. Users need to export or save their adjusted photo at its real size, not at preview size. Photos can be wider than the GPU's texture limit, so the export cannot be one straight full-size render. The output must match the preview's look, apply the crop and any rescaling, and keep the photo's orientation. It should report progress, fail cleanly when a recording is running or memory runs out, and leave the preview exactly as it was.

Today the controller drives the preview. It tracks zoom, split, variant and the current input, owns a few work textures and a quad, and already has a `renderProgressBlock` callback. Nothing renders the chain offscreen at the photo's own size or hands back pixels. I want to add one entry point, `RenderToImage`. It takes the input and crop sizes, the crop offset, the output size, an orientation, a pixel format (RGB, BGRA or RGBA, rows packed) and the pixel pointer, and returns a `UIImage`. It returns null during a recording, when the sizes or crop do not fit the input, or when an allocation fails.

The root problem is the texture size limit. I add a `tileSizeLimit` member, which defaults to INT32_MAX and which the device's texture limit caps, and split the work two ways. If the output width fits, I render full-width strips. Each strip is a run of whole rows of the caller's buffer and can be read straight into the result. Otherwise I render tiles, each needing a packed copy of its source rectangle. I considered always tiling for one code path, but strips avoid the per-tile copy and are the common case. Both renderers take a `PixelSource` callback rather than a pointer, so the pixels are fetched once, after layout has succeeded. That leaves room for a caller that produces pixels lazily. `RenderCurrentImageToImage` covers the simpler need of reading back the current input once. That read-back has its rows bottom first, which I will document.

Filters like the local Laplacian look at neighbours, so tiles must overlap, and only their interiors get stitched. `ComputeTileBorder` derives the border from the current level count and raises the tile size to four borders, so a tile is never mostly border. `RenderTiled` lays out the inner tiles first, then the last row, the last column and the corner, each column top to bottom. With that order the uniform inner tiles share a size and the ragged edge tiles come last. `ComputeTileRect` maps a tile back through the output-to-input scale to the input rectangle it reads, plus the exact sub-window inside it, clamped to the crop. Both are static and do no GPU work, so they are easy to test.

Other details follow from this. The result is always four-byte B, G, R, A with straight alpha, whatever the input format. The pixels are not turned; the orientation travels with the image. GPU read-back comes out bottom row first, so interiors are flip-copied. Two staging slots let one tile's copy overlap the next tile's render. Buffers are allocated with bad_alloc caught, so a huge photo returns null instead of crashing. Afterwards I restore zoom, split and variant. I release the input rather than restoring it, so the caller has to set it again, and I will say so in the comment. Progress goes from 0 to 1 through the existing block. The header needs forward declarations for `sTile` and `UIImage`.

Tests should check that the tile interiors from `RenderTiled` cover the output exactly, with no gaps or overlaps, for sizes that divide evenly and for ones that don't. They should also check that the tile order is as described and that the rectangles from `ComputeTileRect` stay inside the crop at extreme scales. Strip and tile renders of the same image should match, and bad crops, a running recording, and restored preview state should each get a case.